The "is this text blank after trimming" check is written out again and again across the codebase. Separate private copies of it live in several validation and form files, some named `vacio` and some `Vacio`. This duplication is error-prone. There should be one shared definition that every module uses, so blank-field checks behave the same everywhere.

Right now this file spells out `trimmed().isEmpty()` inline in `ComboVacio`, `TextoVacio`, `FechaIncompleta`, `TodosVacios` and `HayVaciosParciales`. Several other places keep their own copies. The pay-validation units each have an anonymous-namespace `vacio`. The establishment form has a `vacio(QLineEdit*)`. The school-checks module defines and declares a public `Vacio(const QString&)`. This file already holds the shared control helpers, probably exposed through shell/GruposControles.h. That makes it the natural home for a single `Vacio`. The other modules can then drop their copies and include that header.

I'll define `Vacio` here and rebuild the existing helpers on top of it. Their behaviour stays the same. `ComboVacio` still treats index < 0 as empty, and `FechaIncompleta` still checks the first three boxes. The form's `vacio(e)` becomes `TextoVacio(e)`, which has the same meaning. I leave `sinEleccion` alone because it does not trim. Folding it in would make whitespace-only combo text count as empty, and that is a behaviour change. I still need to check that `Vacio` is declared in this file's header, and that removing the declaration from the school-checks header doesn't break any of its callers. A test should pin down that whitespace-only strings are blank and non-blank strings are not.